This header breaks the project's formatting rules. Its include block is not in alphabetical order, and the trailing comments on the FrameDefinition fields do not line up with each other. I want it cleaned up so the formatter check passes and the header matches the style of the surrounding code, with no change in behaviour.

The include block currently puts "player/core/shape_definition.h" ahead of "common/swf_format.h". Sorting by path should put "common/..." first, then the two "player/core/..." headers, and shape_definition.h sorts before swf_types.h. In FrameDefinition, the trailing comments on actions and label start in a different column from the one on initActions. That is probably the pattern a clang-format-style pass flags. I'll align all three comments to the column used by initActions. I won't rename or shorten anything.

Reordering includes only works if none of these headers depends on the others being pulled in first. swf_format.h now comes before shape_definition.h, so I should make sure it doesn't rely on anything shape_definition.h provides, and that it still compiles as the first include. No fields, types or namespace contents change, so no callers need updating. The test is simply that the build still succeeds and the format check reports this file as clean.